The LV2 host advertises a minimum block length equal to the full block size, which is wrong. When a signal ends, the last block can be shorter than that. Plugins that trust the advertised minimum may misbehave or refuse to run on that final short block. The host should report a minimum that honestly covers such blocks.

Right now, Lv2Peer's constructor builds the options_ array with minBlockLength, maxBlockLength and nominalBlockLength all pointing at the same blockLength_ member. That tells the plugin every run() call will carry exactly that many frames. That is untrue whenever the signal's final block is shorter. A plugin that preallocates or asserts based on minBlockLength could then read past the valid data or trip an assertion. I could try padding the tail block up to full length so the promise holds. Reporting a truthful minimum is simpler, though, and it matches what actually happens at run time.

I'll add a separate minBlockLength_ member initialised to 1 and point the minBlockLength option at it. maxBlockLength and nominalBlockLength keep pointing at blockLength_. A comment on the members should say that blockLength_ is both the nominal and the largest block. Because the options hold pointers, the member has to live as long as the instance, which a class field does. A test should check that the minimum option reads 1 while max and nominal equal the configured block size. It should also cover a signal whose length isn't a multiple of the block size.